Two failure messages in the main dialog point the operator the wrong way. When an attach fails because a soft break got no sensible answer from a modem at any of the rates it tried, the message does not say which rates were tried or what capture would reach the modem. When a Program fails after the modem has already acknowledged storing the new settings, the dialog calls it "Connection Lost" and suggests the settings may be gone, though nothing was lost. Both messages should state what actually happened.

Today Load passes AttachFailureText only the result, the port and response_, so it cannot describe a soft break that found no modem. The session now records the rates tried through GetSoftBreakRatesTried, and AttachFailureText takes them as a fourth argument, so I read the session once and pass them along. The headless RunFailureText makes the same check, so the window and a headless run should say the same thing. In Program, the caption depends only on the result code: kVerifyFailed, kBackupFailed, or otherwise "Connection Lost". ProgramFailureMessage attaches the program note after the failure text unless the code is one of those two.

The programming object now exposes NewSettingsStored, which is true once the modem has acknowledged storing the settings even if the read-back failed afterwards. I could add a dedicated result code for that case, but a read-back that dies because the connection dropped still carries the connection error code. That code matters for the retry loop, and the CLI reports it too. So I keep the code and pass the flag. When stored is true, the caption is "Verification Failed" and, through the new parameter of ProgramFailureMessage, the note alone becomes the message. That parameter defaults to false, so other callers keep their current behaviour. Tests should cover three cases. A fault on the store command should still give "Connection Lost" with the note appended. A dropped reply after a successful store should give "Verification Failed" with only the note. A soft break with no answer should list the rates it tried.